When the calendar store adds or updates an event, it stamps the event with the current time in UTC. To get that, it first converts the current time to the local zone and then back to UTC. That local conversion is wasted work. The stamp should come straight from a UTC clock reading. It must still honour the clock override that tests rely on.

Today `CalendarStore::Add` and `CalendarStore::Update` both pass `clock::Now().toUTC()` to `RenderEvent` as the timestamp. `clock::Now()` takes `currentDateTime()` and converts it into the system time zone. Here that local result is converted straight back to UTC, so the zone conversion buys nothing. I am adding a UTC variant to the clock module and calling it from both sites. Calling `QDateTime::currentDateTimeUtc()` directly in the store would skip the override that `Now()` probably honours, and would break tests that pin time.

The new function returns `nowOverride.toUTC()` when an override is set, so it gives the same instant as before. It is also a UTC `QDateTime`, as the old `toUTC()` produced. Rendered text should therefore match exactly, including near DST transitions. A test should set an override in a non-UTC zone and check that the DTSTAMP-style field from `Add` and `Update` is the same as what the old expression gave.